When the timeline can't be read, the Trim export tells the user that a file is being written. That message is also given when the host hands over no edit handle. Users should get a message that fits the actual failure, and the log should say which failure it was.

Right now export_trim checks read_timeline's result and handles only TIMELINE_READ_REFUSED and TIMELINE_READ_NO_MEMORY. The refused case is logged through log_read_refused and shown with TEXT_READ_REFUSED. Meanwhile read_timeline is getting a separate TIMELINE_READ_UNANSWERED result, covering a missing edit handle or a find_object answer that doesn't move the walk on. The refused text, "a file is being written", is wrong for that case. If export_trim ignored the new value, it would fall through to read.result handling on a read that never finished.

I'll log through a single log_unread(got) for every result other than TIMELINE_READ_DONE, rather than adding one logging function per case. Then I'll branch: REFUSED shows TEXT_READ_REFUSED, UNANSWERED shows TEXT_TIMELINE_UNANSWERED, and NO_MEMORY keeps TINDREL_NO_MEMORY_TEXT. The script export's run() needs the same treatment. A test should check that each non-done result ends in the right message and a warn log line, and that DONE logs nothing.